The sources no longer match the project's formatting style. Several files, including the signature table and the project-text decoding here, are laid out by hand in ways the formatter rewrites, so every formatter run produces unrelated noise in reviews. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the BinarySignatures array packs several signatures per line, and the DecodedText assignment in ProjectFileText breaks its ternary after the first branch. The formatter wants a different layout: the array with a trailing comma goes one entry per line, and the assignment breaks after the equals sign so the whole conditional sits on one continuation line. The other files show the same pass, with trailing comments realigned, includes sorted, one-line constexpr helpers expanded into braced bodies, and parameterised test values re-wrapped. I let the formatter produce the layout rather than hand-tuning it, because any hand layout would be undone on the next run.

The one thing to watch is the ELF signature. It is written as two adjacent literals, "\x7F" followed by "ELF", because a single "\x7FELF" would let the hex escape run on into the E and produce the wrong bytes. The formatter splits the pair across two lines. That is still one concatenated literal with the same four bytes, so I keep it split and do not merge it. The same pattern in the test data for the Elf case gets the same treatment. Nothing else changes in meaning. The existing tests for the not-project-file kinds, the recovery folders and the image probes should pass unchanged. A formatter check over the tree should then report no differences.